The logic that builds a bitmap reference (frame count, width and height, vertical strip) lives only inside artwork loading. Tests and the sample editor each carry their own copy for in-memory strips. There should be one shared, public way to do this, so these copies cannot drift from how loaded artwork is described.

Right now LoadArtwork fills in the IBitmapRef itself. It sets frameCount, clears framesHorizontal, and copies the bitmap's Width and Height when the bitmap is non-null. In the same else branch it increments mMissingArtwork. Meanwhile the test helper RefTo and the editor's Ref rebuild this by hand. They never set framesHorizontal explicitly and never handle a null bitmap. I'll pull the construction out into a free function, BitmapRefOf(bitmap, frameCount), declared next to IBitmapRef. A null bitmap gives the zero-size missing-artwork reference.

The missing-artwork count belongs to the graphics object, not to the helper. So the increment stays in LoadArtwork as a separate !bitmap check before the call. That way, building a reference from a null pointer elsewhere does not touch any counter. Then RefTo, its header declaration, and Ref get deleted, and every call site switches over. Tests should still check that a missing load is counted and paints nothing. Filmstrip boxes built through the shared function should keep their sizes.